When opening a contest is refused because its side files do not fit, a recovery file from an evening that has not been recovered yet is deleted. The refusal should leave the recovery file alone, so that the director can still be offered the unsaved work.

Today `ContestSession::open` reads the side files. If `unusableSidesRefusal` returns a refusal, it calls `clear()`. That resets the contest, which is right, but `clear()` also calls `removeRecovery()`. So a failed Ctrl+O throws away the recovery file of an earlier evening that has not been recovered. A refused open should change nothing beyond dropping the half-read contest. I split `clear()`. A private `forgetContest()` resets the fields and marks the session saved. `clear()` then calls it, removes the recovery file and emits `changed`. The refusal path calls `forgetContest()` and emits `changed(ContestChange::everything())` itself, so views still refresh. I prefer this to a flag on `clear()` because it keeps callers readable. Other callers of `clear()` probably still want the recovery file removed and need a look.

In the existing test `unreadSideFilesAreKeptUntilTheDirectorSays`, I write unsaved bytes to `kRecoveryFileName` before pressing Ctrl+O. After the refusal I assert that the file still holds exactly those bytes. The existing check on the "Indata ej OK" message stays.